The colour-profile list shows the same profile more than once when it is installed under two file names, or when a search folder is given twice, for example once with a trailing slash. People then face identical entries and cannot tell which to pick. Each distinct profile should appear once. Two genuinely different profiles that happen to share a name must both stay listed.

Profile::arrayOfAllProfiles takes a list of folders, scans them and their subfolders, and skips files that are not profiles. Nothing seems to notice when a file has already been reached, whether through a second copy or through the same folder named twice. I will compare folders by their canonical path, so "folder" and "folder/" count as one. I will compare profiles by what they contain, not by their description. Matching by name would be simpler but wrong: two different profiles can share a name, and both must stay. Matching by file path is not enough either, because a copy under another name has a different path. So I key on the profile data itself, either the bytes or a hash of them, keep the first one seen in scan order, and drop the later ones.

The test should cover every case at once. It writes one rgbProfileNamed("Same") buffer to default_rgb.icc and srgb.icc. The buffer is written once so that lcms2's date stamp is identical in both. It also writes a twin with one byte flipped, and linearRGBData twice, one copy in a sub folder. It passes the folder twice, once with a trailing slash. The expected descriptions, in scan order, are "Same", "Linear RGB Profile", "Same". That checks that order is kept, that exact copies are dropped, and that profiles sharing only a name are both listed.